Reading a save still pays the full per-call cost for most element fields. The batched field read only takes plain numbers, floats and bytes, so every script value and every element or sound reference breaks a run into separate calls. Each call writes its place back to memory and waits before reading on. I want one run to cover values and references too, so that an element's flags, handlers, drop target, sound and texts are read in one go. A run must end with exactly the results, failures and file position that the same fields read one call at a time would give, whether the file is whole, cut short or has a changed byte.

Today serializeFields, when reading, builds a FieldCursor holding the position, plainEnd_ and the two buffers, then reads each field with readField. readField has its own copy of the block check: it undoes the transform up to the block's end if needed, compares the checksum, loads the bytes, and on failure goes to failedField. A static_assert limits fields to int32_t, float and uint8_t. serializeInt, serializeFloat and serializeByte take a different path through nextBlock, which updates position after every block. serializeValue reads its type, number and text through those same single calls. So a caller like serializeFlagsAndHandlers has to split into several runs around each value and around dropTarget.

First I want a single block reader that runs on the cursor. takeBlock moves the cursor past a sound block and returns null on failure without recording anything. readBlock adds the failure record: it writes the cursor's place back to position, calls failedBlock, and takes the place failedBlock leaves. nextBlock becomes a one-block run, and the single-field serializers become one-field serializeFields calls. That removes the duplicated check and makes every read go through one path. I also change serializeFields to store the cursor's position back even when a field fails, so the place on failure comes from failedBlock just as it did before.

Values and references could go into the cursor loop in full, but their rare forms (arrays, named references) depend on state I do not want to copy. So I only handle the common forms in place. readValue reads the type and then a number or a text with readField and readText. A failed type read clears the value and returns false. Type none clears the value and returns true. Before, type none went through serializePayloadAt, so I still need to check that that function reads nothing more for none. Every other type goes through readFrom: it sets position back to the value's start, runs serializeValueAt(value, 0), and rebuilds the cursor from where that stopped. The old code passed a held copy to serializePayloadAt. I have to confirm that serializeValueAt keeps the held value for those types in the same way.

References work the same way. A null element reference is two absent names and a null sound reference is one, so readReference passes 2 or 1 to skipAbsentTexts. That function tries the blocks on a copy of the cursor and only commits it when each block is whole, sound and holds -1. If anything else is found, including a damaged block, nothing is moved or recorded. The reference is then read again from its start by serializeElementRef or serializeSoundRef, which records any failure the normal way. A failure therefore reports the same place as a one-by-one read. skipAbsentTexts may still call undoTransformTo on the copy and raise plainEnd_. That cannot leave the real cursor's plainEnd lower than plainEnd_, since the cursor either takes the copy or is rebuilt by readFrom. readTextBytes also moves onto the cursor so the text path has one implementation.

With that in place, the element code can join serializeFlagsAndHandlers into one run and end serializeElement with sound, soundVolume, text and textKey in one run. Single references in the emitter source, shared picture, parent and subtask code become one-field runs so they take the null fast path. The write side keeps calling serializeField, which now sends values and references to their own serializers.

The test should write a mix: a byte, a number, a text, an array value, a null reference, a real element reference, an absent string followed by a named string (which a reference read must not misread), a sound, and a trailing int. It should then read the file both as one run and one field at a time, and compare the success flag, the final offset and every field. It should do this for the whole file, for every cut length, and with each byte changed.